When the game window dies on its own, the launcher frame gives no feedback and shows nothing while it waits for a new game window. I want the busy overlay, which today only covers the cache-clear wait, to be reusable for other waits, such as restarting the game over its area. Showing and hiding it should each be one call.

Right now OnBtnClearCache drives the overlay's raw window by hand. It calls SetWindowPos to lay the overlay over the frame rectangle, starts kMenbanTimerId with kMenbanTimerPeriod so the icon animates, and then shows it. OnCacheCleared kills that timer and hides the window. The game-restart path will need the same sequence over a different rectangle, probably the game area on screen. Copying three calls again risks starting the timer without ever killing it. So I move both halves into CMenbanDlg as ShowOver(const RECT&) and Hide(). The timer stays paired with visibility inside the dialog. Both return early when m_hWnd is null, so a caller cannot act on an overlay that was never created.

The cache-clear code then reduces to SetText(L"") followed by ShowOver(frame). Clearing the text matters because a restart overlay may have left a message behind. OnCacheCleared calls Hide(). A test should check two things. After ShowOver, the window is visible with exactly the given rectangle and the frame keeps advancing. After Hide, the window is hidden and CurrentFrameId stops changing.